The stream run class has two names for one job, a public `settle()` and a private `settle_bits()`, with the comment split between them and a leftover `align()` declaration. That makes the class harder to read. There should be one documented entry point, with no change in behaviour.

Today `settle()` is only an inline wrapper that calls the private `settle_bits()`. Internal paths call `settle_bits()` directly: the destructor, `end()`, `replace()`, `hand_back()` and `proof()`. Outside code such as `ChildMaking::build` calls `settle()`. Both reach the same routine, which writes the mode, bits and bits-left back to the stream only when `left_changed_`, `bits_changed_` or `mode_changed_` is set. I would rather rename the definition to `settle()` and update every internal caller than keep a forwarding wrapper. I also want the two comments merged into one: the stored bit state is invisible until settled, and settling must come before any step that may run Python code. The `align()` declaration looks stale. I still need to confirm that nothing defines or calls it before I drop it.

While I'm touching callers, `ChildMaking::for_next` returns a reference that callers probably never chain, so it can return void with an early return. I need to check its call sites first. Nothing should change at runtime, because the guard and the order of the stores stay the same. The existing tests should be enough to confirm this. They need to show that Python code run mid-run, for example a release during `replace()`, sees the settled bits, and that the destructor still settles while preserving a pending exception.